When the audio output device fails or disconnects partway through an SSTV transmission, the transmit screen still reports the transmission as complete and shows the progress as full. The user then believes the whole picture went out. The screen should instead report that the transmission was interrupted, give the device problem as the reason, stop playing, and leave the progress where it stopped.

Right now the sink output calls its finished callback both when it goes idle and when it stops with an error. SstvTxModel's completion lambda takes no arguments, so it can't tell the two cases apart. Either way it sets progress to 1.0 and the status to "发射完成". My plan is for the output to record a failure message when it stops with an error and to clear that message on each new start. The player should then pass the failure to the callback. The model shows "发射中断：" plus the reason, calls stopProgress, and skips setProgress(1.0). I'm choosing to report the failure in the callback rather than treat the error as a start-time failure, because the device can fail after playback has begun.

To test this, I need a fake output whose failure() returns "音频输出设备出错或已断开". It goes in through SstvPlayer::setDefaultOutputFactory, and I reset the factory once the model is built. The test starts a transmission, waits for isPlaying, triggers the fake's finish, and then checks three things: the exact status text, that isPlaying is false, and that progress is below 1.0. That check on progress is what catches the current bug, which marks a failed transmission as complete.